The control header subtitle says "Menu Bar Companion" whenever strict mode isn't locking the controls. That wording is macOS terminology. On Windows and Linux the app lives in the system tray, so the label reads wrong there. The unlocked subtitle should say "Tray Companion" instead. The "Strict Mode Locked" subtitle for the locked case stays as it is.

`controlHeaderSubtitle(bool locked)` returns "Strict Mode Locked" when locked. Otherwise it returns "Menu Bar Companion". I don't want to change the logic, only the unlocked string, which becomes "Tray Companion". I could have picked a different label per platform, but that would add branching for a word that only has to be understood across desktops. "Tray" is the generic term and matches what a Qt app actually uses, so a single string is simpler and keeps the tests deterministic.

The data-driven test table hardcodes the expected subtitle for every row. All the unlocked rows need the new text: idle, idle with strict mode on (which locks nothing while idle), running, break running, and study running. The "strict running" row keeps "Strict Mode Locked", and I'd like to keep it that way because it proves the lock branch didn't move. The wind-down strict row should get a check too. Other fields in those rows, the title, button label, locked flag and phase caption, shouldn't change. Any other place that shows the old "Menu Bar Companion" text, such as other tests or UI strings, probably needs a look.